The test FinalMoveReplacesOnlyTheLinkFoundByTheCheck can pass without testing anything. The check that the final move refuses a link it never saw only runs when the replacement symlink gets a different inode. If the filesystem reuses the freed inode, that part is skipped without any report. The test should always exercise the refusal path, so the guarantee cannot go unchecked.

Right now the test removes out.kov, writes an unrelated file named other, and creates a new symlink at out.kov. It then wraps the core assertions in `if (now.st_ino != seen.inode)`. Those assertions are that move_into_place with the stale OutputNode fails with "File exists (os error 17)" and leaves the "nowhere-else" link alone. The cause is the remove. Once the original inode is freed, the filesystem may hand the same number to the new symlink. Then the stale OutputNode matches by accident, and the branch is skipped without a word. Writing other was probably meant to use up the freed inode, but nothing guarantees that.

Instead of removing the first link, I'll rename it to out.kov.seen. While it still exists, its inode stays allocated, so the new symlink must get a different one. That makes the conditional pointless. I'll replace it with `ASSERT_NE(now.st_ino, seen.inode)` so a violated assumption fails loudly rather than skipping. I'll keep the device in the comparison implicit, as before, since both entries are in the same directory. The refusal assertions then run unconditionally. The later successful move using the fresh OutputNode, and the 7-byte size check, stay as they are. The other helper file is no longer needed.